Several dialog tests repeat the same keystroke sequence to add a digit to a figure box: focus it, press End, type, then Tab away. The repetition is noisy and could drift between tests. I want one shared way to express "type at the end, then leave" so every region test edits figures identically.

Right now the Product test takes the cost box with Box(d, 6), gives it focus, sends End, sends '5' only when c.added is true, and then sends Tab. The Receiving and Payments tests do the same sequence with their own box and then read text() to capture what is left. The copies differ only in the box and in whether a digit is typed, so a shared helper is the natural fit. I put it in FigureEditing.h as TypedAtTheEndThenLeft(box, text). It takes the characters to type and returns the box text after Tab, so callers that need that value can assign it straight to their result.

Product has a case where nothing is typed. An empty QString should then mean "End and Tab only", which matches the old c.added branch. Product still reads its figures through Shown for indices 6–8 and can ignore the return value. The tests should still pass in every region with the shown and left values unchanged.